Clearing a cell's formula is done by passing an empty string to `setFormula`, which hides the intent at every call site. In the column store, the count index is built with its own hand-written node walk rather than the existing row walk. The forEach comment also makes a memory-layout claim the code does not rely on. Intent should read plainly, with counts unchanged.

Callers such as `enterTyped`, `setValueAt`, `ClearContents` and paste all write `setFormula({})` to mean "drop the formula". I'll give `Cell` an explicit `clearFormula` that empties the formula and drops empty extras, and have `setFormula` forward to it on an empty string. I'll move both inline bodies, along with `clearComment`, into the class, then switch every caller and the cell test over. Behaviour should not change: an empty formula still leaves no extras behind, so `isVoid` holds.

In `ColumnStore::countIf`, the lazy `CountIndex` build walks `firstNodeFrom(1)` and `successor` by hand, duplicating `forEach`. I'll build it through `forEach(1, host::kMaxRows, ...)` and add each cell. An empty store returns early because 1 exceeds `lastRow()`, so the index is just left empty. The forEach comment's claim that nodes lie in row order in memory isn't something the walk needs, so I'll reduce it to what the walk does. A test should check that an indexed `countIf` over a partial range matches a plain scan.